The change history keeps every change as a whole old and new row, with spelled-out table and action names and the client and login repeated on each one, so it grows quickly. It should be stored compactly, and every change must still read back exactly as before.

The command-line test for checking, closing and reopening a month currently reads its evidence straight from accounts_dep.change_log. It filters on action = 'reopen' and on old_row->>'year', and it reads client from the log row. Once the log is compact, those columns no longer exist. Actions become one-letter codes ('r' for reopen). The author's client and db_user live once in accounts_dep.change_author, which the log's author column points to. The change's year is a plain column, in_year. So the query has to join change_author on a.id = l.author and filter on l.act = 'r' and l.in_year = 2024.

I still concatenate the reason with the client and keep the first five space-separated words. The expected text "ошибка в премии tabel full-cli" stays as it is. That pins down the point of the test: the reopen reason given with --reason is recorded, and the client string the tool claims is recorded with it. I choose in_year over digging the year out of the stored fields because the role test in this change filters the same way. The role and closed-month tests get the same rewrite.